The dialog library's own texts, such as labels, buttons, signature titles and advice, are always in English. The program itself may be configured for German. A German user then sees German messages from the program but English dialogs from the library, for example "Signature NOT valid" or "an unknown signer". The library should speak the owner's configured language. It should fall back to Windows' language when nothing is configured. The loader must pass that choice on when it binds the library, so every dialog matches the rest of the program. The library must also export a way to be told its language.

Right now the dialog library hardcodes English strings in its code. AskSignature passes L"Signature" or L"Signature NOT valid" as the title, and SignerLine builds "Signed by …", "NOT valid: the signature of …" and "an unknown signer" directly. The library has no way to learn which language the owner configured. Meanwhile the owner side already resolves a language through LSLanguageOf, which walks from the owner's loaded configuration to its parent's, then to Windows.

I want the library to own its translations through its texts module, reached via kvrdlg::Text with LSText ids. A new export will set the active language, which keeps the library independent of the owner objects. An alternative is to pass a language to every dialog call, but that would touch every entry point and every request struct. A single setter, called once by TOstrelDyn right after binding, is smaller. Following the loader's existing pattern, I resolve the setter with module_.Proc alongside the others and make it part of the "complete" check. Once that check passes, I call setLanguage_ with German when LSLanguageOf(owner_) says German, and English otherwise. The incomplete branch must now return early, because otherwise it would call a null setLanguage_ after unloading.

Edge cases come next. The signature title must be the same string whether the answer provider handles the request or the real dialog shows. So I compute the title once and use it in both paths. The signer name is still inserted verbatim. Only the fallback "unknown signer" is translated, and the signed or bad line is a formatted text with the signer as an argument. Anything that compares against the old English strings will need a look.

Tests should pin down several things. The library's export set now includes KVRDlgSetLanguage, so the export-list test expands. A dialog test with an owner configured as "DE" should check that the settings dialog shows German captions and selections, such as "Abbrechen", "Manuell" and "Wie Windows". The owner-side language resolution needs its own test: the child's configuration, then the parent's, then Windows, and for a null owner the process owner. Other tests that hardcoded English composite messages or fixed date formats probably need adjusting to locale-aware expectations too.